The onboarding UI test carries its own copies of setup code that other UI tests also need. These include starting the SES emulator and the fake Cloudflare API, writing CSV files, storing AWS keys, building subscribers and SES JSON answers, listing DNS record symbols, and repeating the same connect-and-wait steps three times. The copies are drifting apart between test files and make the test hard to read. The test should use the shared UI test support and state each check once. It must keep pinning the same guide behaviour, with the back navigation covered as fully as before or better.

Today the onboarding test does its own plumbing. In initTestCase it builds an SESEmulator from a compact JSON of sandboxAccount() and sets AWS_ENDPOINT_URL_SESV2 by hand. It also builds a config object, launches fake_cloudflare.mjs through NodePeer, reads its "api" value, checks the loopback prefix and sets CLOUDFLARE_API_BASE_URL. The setup-screens test does almost the same dance. The fixture header is gaining startSES and startCloudflare, which set those variables themselves. So I'll call them here and check the base URL through qgetenv instead of the peer's value. The no-account token still goes in as the limited-tokens object.

The rest is the same kind of duplication. The private writeCSV uses QVERIFY inside a void helper, and a failure there only returns from the helper. The fixture's writeFile writes into the test folder, fails hard with qFatal and returns the path. That also removes the filePath/writeCSV pairs. The summary test hand-builds a production account and an identity JSON, sets two credentials, and fills in a Subscriber field by field. The shared sesAccount, sesIdentity, storeAWSKeys and reader cover each of those. statusSymbols, which the setup-screens test keeps privately, becomes shared too. The fixture now includes the DNS record list and row headers, so both DNS checks here use it.

The deploy card section repeats the same sequence three times: type the token, click Connect, wait until it stops connecting, with a clear before the last two. A small static connectWith belongs in this test. The first attempt never cleared the field, but clearing an empty field changes nothing. The back-button walk is a run of bare clicks with only three checkpoints. I'll turn it into a loop from readers down to welcome that checks every step. That is stricter, and it relies on OnboardingStep values being contiguous and in page order. The old click count, four clicks from readers to amazon, suggests they are, but I should confirm the enum. I'll also drop the hard count of 20 on the region picker. The number probably belongs to wherever the region list is defined, not to the onboarding page.

There are edge cases to check. reader() gives a generated address and leaves createdAt and updatedAt unset, whereas the old code filled in both timestamps and a fixed email. The summary assertions don't seem to mention that email. Still, I need to confirm that nothing in the summary or the saved library needs the timestamps. sesAccount(true, 1, 200, 0) replaces "sandbox account with production on". If sandboxAccount carried other quota values the summary shows, the expectations could shift, so that needs a look. sesIdentity's default tokens must still give the two DKIM rows the final comparison expects. The old enqueued identity had exactly "tok1" and "tok2", so I'll pass those two explicitly. The stored AWS key values change to the fixture's, and that only matters if this test compared them somewhere.

In the shared support, the fixture needs writeFile, storeAWSKeys, reader, startSES, startCloudflare, statusSymbols and sesIdentity. The setup-screens test loses its private identity, statusSymbols and storeKeys so the names don't clash. The subscribers test can pick up openWith and screen at the same time.

The test should go on pinning what it pinned before. That means the exact error texts for the unknown and no-account tokens, the account picker and deploy states, the SPF/DMARC dashed circles before an identity, and the copied SPF value. It also means the reader counts from the chosen and dropped CSVs, and the four-row DKIM/SPF/DMARC symbol list once verified. The back navigation now lands on each step in turn, from readers down to welcome.